Several benchmark programs each carry their own private copy of the same measuring helpers. One reads the process's user plus system processor time, one takes a median of a sample, and one takes a quantile. The copies are written slightly differently and can drift apart, so two benchmarks that should agree on what "median" or "processor time" means might not. I want one shared set of measuring helpers that every benchmark uses. The printed figures and the bounds they are checked against must stay the same.

This download benchmark defines a file-local ProcessorSeconds that sums user and system time from getrusage(RUSAGE_SELF) into seconds. Stopwatch uses it to record processor time alongside wall time in each Span. The file also has a local Median that sorts a copy and returns the element at size/2. Median feeds Spread, the pass/fail ratio compared against BOUND, and the printed median times. The round-trip benchmark has the same ProcessorSeconds plus a Quantile that indexes at q times (size - 1). The IDE download benchmark has its own lowercase median. Nothing is wrong with any single copy. The problem is the duplication and the fact that the copies can diverge without anyone noticing.

My plan is one shared header holding these helpers under a bench namespace, included by each benchmark, with the local definitions deleted. I prefer this to copying one file's version into the others, because that keeps the drift problem. A namespace also matters here. The local Median, median and ProcessorSeconds names would otherwise collide or shadow quietly, and qualifying every call as bench::Median or bench::ProcessorSeconds makes the source obvious at each call site.

Median and Quantile(…, 0.5) agree only for odd sizes. For even sizes, size/2 takes the upper middle while (size - 1) * 0.5 truncates to the lower middle. ROUNDS is 7 here, so this file's results don't move. Still, the shared Median has to keep the size/2 behaviour and Quantile has to keep its own indexing, so every caller gets exactly the numbers it got before. Neither helper guards against an empty vector, and the shared versions should probably keep that same assumption rather than change behaviour silently. Stopwatch and Span stay as they are. Only the two calls inside Stopwatch now go through bench::ProcessorSeconds.

After removing the helpers, I need to check includes. Spread still uses std::min_element and std::max_element, so <algorithm> has to stay. The sys/resource include may no longer be needed here, depending on what else uses it, which needs a look. Any build setup that compiles the benchmarks probably needs the header's directory on its include path. A small test should pin the helpers down: Median on odd and even inputs, Quantile at 0.25, 0.5 and 0.75 against hand-computed indices, and ProcessorSeconds never decreasing across a busy loop.